When the updater cannot write the downloaded archive, for example because the disk is full or a file size limit is hit, the user sees only a vague "Erreur inconnue" with no file name. The message should name the archive file and give the system's own reason, so the failure can be understood and fixed.

Today TDownloadFile::Write and Close throw a plain forms::Exception when bytes cannot all be written or the data cannot be kept. In DownloadArchive, which catches http::EHttpException and then std::exception, that plain exception probably lands in the generic branch and is shown as "Erreur inconnue : …". So a full disk looks like an unexplained fault. I want a distinct exception type, EWriteError, derived from forms::Exception, built from the path and the errno value. Its text is the whole message: "Erreur d'écriture dans le fichier <path> : " followed by the system's description from strerror. Deriving from forms::Exception keeps any existing handler that catches the base class working.

The header declares the class and updates the comments on Write and Close. The .cpp needs the constructor, and Write and Close must capture errno right after the failing call, before anything can overwrite it. A short write that reports no error still needs a look. DownloadArchive gets its own catch for EWriteError, placed before std::exception, that shows E.what() unchanged. A test should force a failing write, for example with a small file size limit via RLIMIT_FSZ and SIGXFSZ ignored. It should check that the status names the archive path and the system's reason, and that no half-written archive is left beside the old version.